Opening a project file whose standard-protocol section the Standard page cannot show currently fails only after the project that was already open has been dropped. The user then loses their open work even though the new file is rejected. A file the pages would refuse should be turned away with a message, and the project open before should stay exactly as it was.

Today the Standard page finds an unknown protocol or duty inside LoadFromProject. That runs while the file is being loaded, so by the time the refusal is noted, the earlier project is already gone. OpenProjectFile's contract has the same gap: it knows only 2 (opened), 1 (cancelled) and 0 (failed). I want pages to be asked before anything is dropped. In this header I add a virtual RefusalOfProject(path) on IShellPageExtras. It defaults to no refusal, so existing pages need no changes. I also add a fourth result to OpenProjectFile: 3, meaning refused, with the previous project left intact. That keeps 0 for "failed after dropping". The header needs core/ProjectOpening.h for stOpenRefusal.

The shell walks the flow steps of the file's remote and protocol type, skips the example page, and returns the first refusal any page's extras give. CStandardModePage implements this interface and reuses the same check in LoadFromProject, so the two paths can't drift apart. Callers of OpenProjectFile probably need a look so they treat 3 like "nothing changed". Tests should pin down three things: an unknown protocol or duty returns 3 and keeps the prior project; a missing duty or protocol falls back to the page's first; a valid file still opens.